Redrawing a graph window costs too much on every frame. Tick and grid marks go to the painter one line at a time, and caption text is measured again on every paint. Plots should repaint more cheaply, with output that looks exactly the same.

Today DrawXAxis calls painter.drawLine for each major tick, and again for its grid line, inside ForEachTick. The y-axis captions, with "rms" set in a smaller font, probably get their parts measured with QFontMetrics on every paint, though that still needs a look. I will collect the lines into member std::vector<QLine>s and draw them with one drawLines call per pen. Keeping the vectors as members, cleared before each use, avoids a fresh allocation on every frame.

For captions I will cache the three advances, keyed by the whole caption. The cache lives in m_captionAdvances and is cleared when m_font changes. It is also cleared once it holds 64 entries, because typed units create new captions. Callers must not hold the returned reference across another MeasureCaption call. A test should check that the rendered image stays identical and that a font change rebuilds the cached advances.